When several batteries report a charge percentage and their combined percentage is averaged, the reported BatteryLifePercent can differ depending on the order in which the power-supply folder lists its entries. Floating-point summation of fractions near a rounding boundary makes the result order-dependent. The reported percentage should be identical for the same set of supplies regardless of listing order, so results are reproducible and testable.

Today mapPowerSupplies accumulates each battery's batteryPercent into a double percentSum. Then it either uses that sum directly (one battery) or divides it by withPercent when neither energy nor charge totals are usable. Double addition is not associative, so summing, say, 33.3… + 66.6… + x in a different order can land on either side of a value that toByte then rounds. Because the supplies come from a directory listing whose order is not guaranteed, the same hardware can yield different byte percentages. The energy and charge branches also sum doubles, but they are built from integer readings, so I'll leave them alone.

Reordering or sorting the inputs before summing would work, but it is fragile and depends on callers. Instead I accumulate fixed-point integers: each percent is scaled by 1e9 and rounded with std::llround into a qint64, so addition is exact and order-independent. I convert back by dividing by 1e9 in both the single-battery and averaged branches. At 1e9 per percent, qint64 has ample headroom for any realistic battery count. A test should feed the same multi-battery inputs, with fractional percentages near a rounding edge and no usable energy/charge pairs, in every permutation and assert an identical BatteryLifePercent.